The configuration document header says too little about its contracts, and plug-in and owner code is guessing. It is unclear who owns a value handed to either AddValue when the call fails, what the text constructor does to intValue and floatValue (empty text, no leading number, out-of-range numbers), whether names are trimmed in place, what CountNumberedSections accepts, where Save writes before replacing the file, and what DestroySections leaves behind. Nothing says how an owner builds a document. The header should state all of this precisely, so callers stop leaking, double-freeing or writing to read-only words.

Right now the header's comments are one-liners. ConfigSection::AddValue only says it returns 0 for a duplicate name (ignoring case) or no memory. It does not say what happens to the value passed in. The three ConfigValue constructors are labelled "integer form current", "text form current; the text is trimmed in place" and "a document word, stored as it is". The document's AddValue and CountNumberedSections have no contract beyond their names, DestroySections only says it releases every section and value, and Save's comment does not say where it writes before the old file is replaced by a completely written one.

The practical gap is ownership. A caller who gets 0 from AddValue cannot tell whether to delete the value. Guessing wrong either leaks it or frees it twice. I want the header to say that both AddValue forms take ownership in every case. On 0 the value has already been released. For the document form the lists are also as they were, whether the failure was no value, a duplicate key, a full pool or no memory. The ConfigSection form should also list a null value among its 0 cases. I need to check the implementations in the source file to confirm they really release on each failure path. Otherwise the comment would promise something false.

The text constructor needs its numeric behaviour spelled out. Type 0 is what a loader makes for every key. An empty text leaves no text and zero numbers. Otherwise intValue and floatValue come from the text's leading decimal numbers, 0 when there are none and clamped to their ranges, and only then is the text trimmed in place. The struct itself should say that the name is trimmed in place, so it must be a writable pooled copy. The const word overload has to say it is never written to, since it points at the document's own words.

I am also writing down the build recipe for owners. The steps are: reset the pool with room to spare, pool each section name through AddString and Current, and append the new section, deleting it if the append fails. Keys are pooled and given to the section's AddValue, or appended directly when the names are known to be unique. Then set fileName, addMissing and the three words. DestroySections undoes all of that except the pool, clears the list, and is called by the destructor. Save should name its temporary file: fileName plus ".tmp", beside the target, removed on any failure. CountNumberedSections should state its single-integer-conversion format and that any other conversion yields 0. Moving these details into a source comment instead would leave plug-in authors, who only see the header, no better off.

Since this is documentation, tests should pin the stated contracts. Each AddValue failure path should release the value exactly once. Constructing from "", "abc", " 42 " and an overflowing number should give the documented numbers and trimming. CountNumberedSections with "Pilot%03d" should stop at the first gap and return 0 for "%s". A failed Save should leave neither the ".tmp" file nor a changed original.